The fax render worker hands a TIFF document on exactly as it is, even when its pages are not fax pages. It should instead render such a TIFF into proper fax pages, just as it does for PDF and PostScript, and deliver it untouched only when every page is already a fax page. That new rendering has to open TIFF files the same way the existing readers do: libtiff's allocations capped, and libtiff's errors sent to the log and not to standard error. Today that behaviour is private to the TIFF reading code, so nothing else can share it.

In this file, opening a TIFF for reading goes through `OpenForReading`, which lives in the anonymous namespace. It builds a `TIFFOpenOptions`, caps libtiff's single allocations at `kMaxLibraryBlock` (256 MiB), and opens the file with `TIFFOpenExt` in mode "r". Next to it is the RAII class `TiffHandlers`. It installs an error and a warning handler with `TIFFSetErrorHandler` and `TIFFSetWarningHandler` and puts the previous ones back in its destructor. `TIFFReadEx` and `TIFFGetPageCount` use both: the handlers are set to `TIFFLogError` and none, and then the file is opened bounded. `TIFFWritePages` uses only the handler class, with both handlers set to null.

The fax page code I am adding needs this same pair. It surveys a document's directories from their tags and then reads one page at a time. Its survey opens the file itself and walks it with `TIFFReadDirectory` and `TIFFLastDirectory`, so `TIFFReadEx` does not fit: that decodes whole pages into `Bmp`s, and the point of the survey is to decide from tags alone before any pixel is read. Copying the open routine and the handler class into the new file would work. But then the allocation cap and the handler setup would exist twice and could drift apart. So I make both public in this file and declare them in the header.

For names I follow the header's existing `TIFF` prefix: `TIFFOpenForReading` and `TIFFHandlerScope`. That prefix is also libtiff's own, so I should still check that neither name collides with anything libtiff exports. `kMaxLibraryBlock` stays in the anonymous namespace. It is defined above the new definitions, so they can use it. The bodies stay as they are; only their names and linkage change. The three callers switch to the new names, and I expect their behaviour to be unchanged.

The header should not have to include libtiff. It gets a forward `typedef struct tiff TIFF;`, which is libtiff's own name for its handle. Repeating an identical typedef is allowed when `tiffio.h` is also included, as the new file does. The handler type becomes a nested `Handler` typedef with libtiff's error handler signature: a module, a format and a `va_list`. Because it is the same function pointer type as `TIFFErrorHandler`, the constructor can pass its arguments straight to `TIFFSetErrorHandler` and keep the returned previous handler in a `Handler` member. Copying stays deleted, so the previous handlers can only be restored once. The header comment should say that null means no handler, and that the handlers are process-wide, so each call that reads or writes installs its own.

The edge cases are the same as before. A null result from `TIFFOpenOptionsAlloc` gives null, and so does a file that does not open. The destructor restores whatever handler was installed before, including null. The header's `va_list` was already needed for `TIFFLogError`, so that include is probably in place, but I should confirm it.

Tests should pin down three things. `TIFFOpenForReading` returns null for a missing path and a handle for a valid file. A handler scope really restores the previous handler: install a sentinel handler, open and close a scope, and check that `TIFFSetErrorHandler` hands the sentinel back. `TIFFReadEx`, `TIFFGetPageCount` and writing should still behave and log as they did before. The fax page path gets its own tests elsewhere.